Two adb problems need fixing. After "adb connect", the app assumes the phone is listed under the address as typed, but adb may list it differently (a port past 65535 wraps around), so the app loses track of the phone. Separately, a screenshot cut off mid-transfer still comes back with status 0 and is saved as if it were whole. Connecting should yield the serial adb really uses, and screenshots should be kept only when they are complete PNGs.

Today ADB::connect returns nothing. It fails also when adb exits 0 without having connected, and callers go on to treat the typed address as the serial. Adb's own answer names the entry it made, whether "connected to HOST:PORT", "already connected to …", or the failure forms "failed to connect to …" and "failed to authenticate to …". So I have connect return the serial taken from that answer. The parsing goes in a static connectionSerial(answer) that returns none when the answer names no address, which lets it be tested on strings alone. Tests should cover bracketed IPv6 with a zone, trailing CRLF, and quoted addresses. The virtual connect in the source interface and the fakes have to return a QString as well.

For screenshot, exec-out ends with status 0 and whatever bytes arrived when the connection drops. Checking only the signature is not enough. I walk the chunks instead: IHDR must come first, every chunk length must fit in what arrived, and the end chunk must be there with its CRC. Bytes after the end chunk are fine. A PNG that is not whole fails with "cut short", or with "the phone was disconnected" when get-state no longer finds the phone. Output that is not a PNG at all keeps the "didn't return a screenshot" message.